Across the test suites, starting the window repeats the same two steps every time: load it with a command line, then assert that start-up did not end the program. Only some copies print the collected messages when that fails. The wanted outcome is one way to start the window that always reports why start-up ended.

Right now each test calls Form_Load with a command line and then checks that hasEnded() is false, using ASSERT_FALSE or EXPECT_FALSE. In the fault tests both copies already stream messages.join into the failure. Elsewhere, such as KeyboardHabits, WindowsFitTheScreen and the immediate-print loop, the assertion is bare, so a failed start-up gives no reason. The command line is most often "|" + demoIni + "|||||". In these fault tests it is built from copy.ini, so they have to pass it in explicitly.

I'll give RecordingWindow a start() helper that takes the command line, defaulting to the demo ini, and returns a testing::AssertionResult. It returns success when hasEnded() is false. Otherwise it fails with "start-up ended: " followed by the messages. Returning a result is better than asserting inside the helper, because the caller can still choose ASSERT_TRUE or EXPECT_TRUE. The Session constructor needs EXPECT_TRUE here. A fatal assertion inside a helper would also not stop the calling test, which is a trap.

The second window in ASecondWindowEnds... is expected to end, so it keeps calling Form_Load directly. What the tests check after start-up stays unchanged.